Controller button names and stick-direction helpers can only be used where SDL is available, because names are looked up through SDL at runtime. They should work without SDL, while the names written to the shared settings file stay spelled exactly as SDL spells them.

Right now this file implements three helpers. `StickToDirections` turns stick x/y into up/down/left/right by strict comparison against ±`kStickDeadZone`. `ControllerButtonName` range-checks the index against `kControllerButtonCount` and then asks `SDL_GameControllerGetStringForButton`. `ControllerButtonFromName` rejects null or empty input and any SDL result outside the range, returning -1. That ties the two name helpers to SDL. I plan to move them out of this SDL-backed source into code that keeps its own name table. The deadzone check and the -1 handling for null, empty, unknown and out-of-range input must not change. Whether SDL's lookup ignores case, and whether ours needs to, still needs a look.

The risk is that our table drifts from SDL's spellings and breaks existing settings files. The existing test already checks "start", "a" and "nonsense". I'll add a loop that compares our name with SDL's for every index. The loop stops at both `kControllerButtonCount` and `SDL_CONTROLLER_BUTTON_MAX`, because the two counts may differ. Any callers and the header declarations probably need updating as well.